Several commands each carry their own private copy of the same small time-formatting code: a UTC date-time string, a clock-only string, a date string, and a signed h:mm:ss duration. The info command and the analyse report each define helpers like these with slightly different signatures and integer widths. The copies can drift apart, so the same flight could be printed differently by different commands, and a fix made in one place would not reach the others. All commands should share one implementation and produce exactly the output they produce today.

Right now the info command has its own anonymous-namespace UtcText, which takes an int32_t and formats "%Y-%m-%d %H:%M:%S" through gmtime_r, leaving "?" in the buffer if the conversion fails. It also has Duration, which takes an int32_t, widens it to long, and prints a sign followed by h:mm:ss. The analyse code has its own tavrel::ClockText (clock only), a file-local Duration on int64_t, and DateText. These are the same formatting logic with different types, and the two Duration versions both print hours unpadded and minutes and seconds padded to two digits.

I want a single header, time_text.h, in namespace tavrel, that provides UtcText, ClockText and DurationText. Each command then includes it and drops its local copy. The analyse report needs a date-only form, and I would rather give UtcText an optional strftime pattern than add a separate DateText. Calling UtcText(first.time, "%Y-%m-%d") then covers that case, and the default pattern stays the one info uses. The shared helpers should take int64_t, so both the analyse report's int64_t values and the int32_t values from the GetTrack*_TVTK calls fit without losing anything. I call it DurationText rather than Duration because that name is too general for a namespace-level function and is easily confused with a report field.

There are edge cases in behaviour to keep. Info's UtcText prints "?" when gmtime_r fails, while the analyse ClockText ignored the return value and formatted a zero-initialised tm. The shared version needs one consistent fallback, and keeping "?" seems the more honest choice. A negative duration has to print a leading "-" with the magnitude after it. Taking the magnitude in int64_t avoids the INT32_MIN problem that the old int32_t path sidestepped by casting to long. Buffers must be large enough for the full date-time pattern as well as the shorter ones.

Beyond replacing the calls in info, I need to update the analyse report's ClimbLine and TextReport. The other file that already includes analyse_report.h also needs the new include. The ctime/cstdio includes in info should be tidied and sorted. While I'm here, I'll wrap the long TAVREL_COMMAND help string over several lines; the concatenated text stays identical.

A test should pin down the output exactly. It should check a known Unix time in the default pattern, the same time with "%Y-%m-%d" and in the clock-only form, and DurationText for 0, a value over an hour, a negative value, and a duration of more than 99 hours. If possible it should also compare the info and analyse text for a sample track against the current output, to confirm nothing changed.